When a folder of documents is exported to PDF and a PDF fails, the run does not close with one clear verdict. This applies both to "Export multiple documents" and to a batch job whose control file names a PdfDir folder. The failure shows up in the log and in the per-file alert, but the run probably still reports plain success. A folder run should end in exactly one message. On failure, that message names the source folder and the PDF that failed, with its reason. On success, it is "Conversion finished.". The batch path also needs the same fault coverage as the menu path, so that unattended jobs report failures honestly.

The output-fault test runs each output kind under a set of injected faults. For each kind it checks that the output either succeeds whole or fails while naming the target and the reason. For a PDF, that means the per-file "PDF creation failed for file:" alert must appear. The one folder kind, "PDF of a folder", builds its source inline. It copies doc.qxp into a "src" folder beside the target's folder, renamed to the target's stem, and answers the export dialogs. Nothing checks how the run as a whole ends, so a folder run can report "Conversion finished." after a file failed.

The fix in the plugin lies elsewhere. The listed-file conversion now collects failure texts. A failure summary reports the first failure and how many more the log names. The PDF step now keeps its last failure text, the "PDF creation failed for file: " message with path and reason, so the folder run can quote it. The batch export action stops ending a failed pass in "Conversion finished.". My part here is to make the test demand that outcome for both ways a folder run starts.

A batch kind needs the same source layout as the menu kind, so I lift that setup into a FolderSource helper that both kinds call. The batch kind writes a job.ini under a "batch" folder. It sets Mode = Export, Source pointing at that folder, and PdfDir set to the target's folder. It also writes the XTensions ini with the extended settings plus a BatchFilePath pointing at the job, then starts the host and idles. I could have driven the batch through dialog answers like the menu kind, but the batch path reads its folders from the control file, and testing that reading is the point. Both kinds keep the same success predicate, a "pdf export document 2 to " trace, and both set the folder-run flag.

The new assertion runs only for folder runs. If the fault does not let the file succeed, the log must hold exactly one suppressed "Export failed for folder:" box. That box names the src folder and is followed by "PDF creation failed for file: " with the target path and an opening parenthesis before the reason. There must also be no "Conversion finished." box. On success the counts flip. I count occurrences rather than just find them, so a doubled report or a success message after a failure both fail the test. The existing per-file alert check stays as it is, and the folder message is an addition to it.

Edge cases follow from the fault set. A fault that stops the target folder from being written has to give the failure box, not both boxes. A run that is not root must still restore the folder's permissions afterwards, which stays unchanged. The batch job test elsewhere needs its expectation changed as well. Its unopenable text file now makes the job a failure, so it must show the folder failure box naming notes.txt and no "Conversion finished.".